Contacts from a large vCard folder take a lot of memory, because every card's picture is decoded and held in memory when the book loads, even though most contacts are never shown. Pictures should stay in their files and be read only when a contact is displayed. A contact must still get the right picture, and must never get another person's picture after the file has changed.

At present, ContactDataSourceAB::contactFromRecord takes the picture from record.photo. If those bytes decode to a valid QImage, it sets that image on the contact. That means the book has to carry the bytes of every card's picture. The parser is gaining a mode that leaves the picture in the file. In that mode the record carries only where the card is: photoFile, photoCard, photoCardOffset and photoCardLength. So record.photo is empty, and this function has to fetch the bytes itself.

I'll leave the decode path as it is. When record.photo is empty and photoCard is at least 0, I'll call AddressBookReader::photoOfCard(record) and decode its result in the same way. An empty result gives no picture. A card kept with its bytes still works. Reading at display time is simpler than caching the pictures, and a cache would undo the memory saving.

The edge cases a test should cover are these. A later card in a file still gets its picture, and so does a card without a UID, found by "<path>#<n>". A contact without a picture gets none. After the file is rewritten so that another person's pictured card sits at the recorded position, photoOfCard must return nothing rather than the wrong face.